Writing points with no label join still goes through the join's bookkeeping on every point: a label-candidate check and a general compose wrapper. The plain path should do only its own work. Conversion errors must still report the same drawing line.

Today `Write` decides `candidate` from `labels_` before anything else. In counting-only mode it may feed the join. It then calls `Compose`, which wraps `ComposeRecord` in a try/catch and maps `FailedField()` to a slot, then a line, then a `DrawingError`. Only after that does it check `held_` and `Emit` when nothing is held. So a point with no join pays for the join logic, and the error mapping is bundled with composing. I will branch on `held_` first and send join work to a separate `Hold`. The plain path returns early when counting only, composes, and writes to `sink_` and `observer_` directly. The error mapping moves into a `[[noreturn]]` const `ThrowAtItsLine` that both paths call from their own catch. This keeps the cold path out of line and drops `Compose`'s extra parameters.

One case needs a look. Counting-only mode with `labels_` set but `held_` null would no longer call `AddPoint`. I need to confirm `SetLabels` always sets `held_` along with `labels_`. I also need to check that inlining `Emit`'s two writes matches what `Emit` did. Tests should pin the line that `DrawingError` reports for bad X, Y and Z, and line 0 when Z is forced. They should cover both the join and no-join paths, plus counting-only with a join.